The sources are not formatted the same way throughout. Some long calls are wrapped by hand instead of in the layout the formatter gives, and some trailing comments have two spaces before the `//` where others have one. Bring these spots into line with the formatter so that later diffs only show real changes.

In BuildAutoPage, the AddWeekBoxes call breaks its initializer list of check boxes partway through. chk_asun and chk_aweek sit on a continuation line under the opening brace. The formatter's column limit lets the whole braced list of eight boxes fit on one line after a break following the row argument 3. So the output it wants puts `params, 3,` on the first line and the full list on the next. The cause is not a logic problem. The code was wrapped by hand.

I apply the formatter's output as it is and do not rewrap it in another way by hand, since a hand layout would be changed again on the next run. Nothing changes in behaviour. The same boxes go in the same order to the same row. The same reformatting is needed in the other files: the manual page's AddWeekBoxes and MakeButton calls, and the tests' long EXPECT_EQ and ASSERT_EQ calls and lambdas. The two-space trailing comments in those files need it too. No new test is needed. A build and the existing tests running as before are enough.